The simulator has no PCIe-core cards (models 96..99). Those cards reach their FPGA's configuration flash through a serial-flash control register in address space 2, and they have a local interrupt-control register. Neither exists in the simulated card's register map today. Tools that read a flash ID or reprogram the flash on such cards therefore cannot be exercised against the simulator. The card register definitions should describe these registers and their bits.

The card register header describes the FPGA's registers in space 2, the mailbox with its CFG and IRQF bits, and the nine configuration lines to the configuration device. It says nothing about the SPICTL and INTCTL registers at 0xC4 and 0xC8 on PCIe-core cards. I'll add those two offsets and name each SPICTL bit. Bit 0 is the clock and bit 1 is data to the flash. Bit 2 gives the host the flash. Bit 4 is the deselect, where high means not selected. Bit 5 is the flash's data output and is read-only. Bits 3 and 6 are stored but drive nothing. I name them so the stored value is self-documenting and does not look like an undocumented gap. The FPGA side will use these names. It strips kSpiDataIn from writes, ORs the live data line into reads, and ignores writes on cards that are not serial-flash cards. The PLX function routes SPICTL to these handlers, and keeps INTCTL itself, only when the FPGA is configured and is a serial-flash part. I'm keeping them in the same namespace as the other card registers rather than in a separate one, because they share the same 8-bit, 4-byte-spaced decode. A test should bit-bang a JEDEC ID read through SPICTL. It should also check that a deselected read shows bit 5 high and that INTCTL accepts a write without changing SPICTL.